When a site with many terminals is connected, each disconnection rebuilds the status grid, and every row written during that rebuild notifies the views separately. The grid then redraws hundreds of times. Views should hear about a rebuild once, when it finishes.

Today the grid model notifies views at the finest grain. setCell emits dataChanged for each changed cell. setRowCount brackets every growth in beginInsertRows/endInsertRows, and presumably does the same with removals when the grid shrinks. clearRows wraps its own reset. rebuildGrid in the server calls clearRows and then resolves a row for each remaining address, so a rebuild over hundreds of connections fires a reset followed by a long stream of inserts and cell changes. I want the model to be able to bracket a whole rebuild in one beginResetModel/endResetModel pair. While a flag is set, setCell, setRowCount and clearRows change the storage directly and emit nothing.

I prefer this to having rebuildGrid write into a scratch vector and swap it in. The row-resolution path goes through the model's own lookup and setters, so routing it through the model keeps a single code path. The flag has to be set after beginResetModel and cleared before endResetModel, so views re-read a consistent model. Nested or unpaired calls are not guarded. A test should check that a rebuild over many rows emits exactly one modelReset and no dataChanged or rowsInserted signals, and that the resulting rows match what they were before.